When the index or column editor's tool is dropped on a table's name, the editor can open on top of that table. That hides the table's name and column headers, and the index editor asks the user to click on exactly those. It may also land partly off the screen or over the Run button. The editors should open beside their table: to its right, or to its left, below or above when there is no room there. They should stay wholly on the screen, keep off Run and never cover the table. This should also hold after the query window has been moved.

The placement rule is what matters here, and I want it testable without a display. So I am putting it in a small pure function, dlbeside_place, in its own header dlbeside.h. It takes the table's rectangle, Run's rectangle, the dialog's width and height and the screen's size. It returns whether a spot was found and writes x and y. The editors' code would then call it with rectangles gathered from the live windows, and whatever it positions them with now needs a look so the result actually reaches the shell. The interpreter's CLEAR question in the DOZ dialog gets similar treatment, and an end-to-end test in the windows suite drives both.

The order is right of the table, then left, then below, then above, with a small gap between dialog and table. Beside the table the dialog lines up with the table's top. Below or above, it lines up with the table's left edge. It is clamped onto the screen along the side it sits on, so a table at the very top still gets a dialog at y 0. If the dialog would cover Run, I slide it along that same side past Run rather than giving up the side. A side is only used if the result stays on the screen and clear of the table. If no side works, as with a table filling the whole screen, the function returns false and the caller keeps its old behaviour.

The unit test uses a fixed 1280 by 1024 screen and checks exact coordinates for each case. It covers plain right placement, falling back to left at the right edge, below for a table as wide as the screen, above when the table is low, clamping near the top, stepping past Run, and the no-room case. For every placed case it also checks that the dialog does not overlap the table and lies within the screen. That way a later tweak to the gap cannot quietly break the real guarantees.